The intersection and cut-polygon sources do not follow one formatting style. Function definitions put their opening brace on a line of its own, while lambdas, classes and control blocks in the same files keep it on the opening line. Some long expressions are wrapped well before the line limit, and others are wrapped in ways a formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn. The files should match the project's formatter output exactly so that future changes carry only real edits. Behaviour must not change at all.

Each function definition in this file except the constructor of `VTIntersectionChunk` opens its body on a separate line: the destructor and `Size` of `VTIntersectionChunk`, `Empty`, the helper `HoldAtLeast`, `AddElementPolygon` and `GeneratePolygons`. Code nested inside those functions already attaches the brace, for example the `empty` and `hold` lambdas. The `size` lambda inside `GeneratePolygons` returns a long chain of `Alloc` calls joined with `&&`, and that chain is broken at points that leave much of each line unused. The neighbouring sources show the same mix, so these files were probably formatted with different settings at different times, or by hand.

I am not editing by hand. I will run the formatter with the project's configuration over the touched files and accept its output. A hand edit would fix the braces I happen to notice and drift again on the next change. Formatter output is reproducible, and anyone can check it. One alternative is to change the configuration so that function braces stay on their own line. That would match only the function definitions and conflict with every other block in these files. The attached style is already the majority, so I conform to it.

The main risk in a formatting pass is an accidental semantic change. In the `size` lambda, the `&&` chain relies on short-circuit evaluation: `points`, `connects`, `polygonSizes` and `polygonElements` are allocated first, then the optional `scalarOut`, `vectorOut` and `secondOut`, each guarded by its null test. Reflowing must keep every operand and its order exactly as it is, because an allocation failure stops the later allocations. I will compare the token sequence before and after rather than trust the visual layout. Comments, including the one in `Empty` about reused storage and the one above `HoldAtLeast`, must survive word for word. Only their placement and surrounding whitespace may change.

The same pass applies to the companion sources. There, `KeptVertices`, `CompactPolygons`, `Reserve`, `CachedBox`, `Roomy`, `PolygonSize` and the templated `BuildElementPolygon` get attached braces. The `CutRanges` constructor initializer list becomes one member per line because it no longer fits on a single line. The hash expression is rewrapped to the wider limit. The trailing comments on the `CutSlice` fields are realigned. None of this touches logic, and the header declarations should need nothing. It is still worth a look at whether any other file in the module was formatted under the old settings, so the style does not stay split across the directory.

I will keep this change free of functional edits. If I notice something worth fixing while reading these files, it goes in a separate change so that review here only has to confirm that whitespace moved.

For verification, the build must succeed without new warnings, and the existing intersection and cut tests must pass unchanged. That shows the allocation order and the polygon generation are intact. Ideally the object code for these translation units comes out identical, since only layout differs. The most useful guard is a check that running the formatter over these files reports no differences, so the style cannot drift back unnoticed.